ScopedAllocationFailure promises a count-only mode (a negative failAt) and an allocation count, but in builds without the operator new replacement nothing is ever counted, so the reported count is silently zero. The class should offer only the fail-one-allocation behaviour it can actually deliver, and build cleanly either way.

Today the header documents that a failAt below 0 only counts, and exposes numAllocations(), which returns injection.count. That count only advances inside failsNow(), and failsNow() is only reached from the allocate path compiled under VANTROPE_ALLOCATION_FAILURES. With the flag off, numAllocations() always reads zero, which looks like a real answer rather than "not measured". Meanwhile failsNow() sits outside the #if block, so in those builds it is an unused function in an anonymous namespace, which probably draws a warning. I drop numAllocations() and the count-only sentence rather than making it return something sentinel-like, since isActive() already tells callers whether injection works at all.

failsNow() moves into the #if VANTROPE_ALLOCATION_FAILURES namespace next to allocate(); its logic stays the same. A negative failAt still never matches, but it is no longer a documented mode. Any tests or callers using numAllocations() need a look and probably switch to hasFailed(). Tests should pin that hasFailed() becomes true exactly when allocation failAt occurs, and that the class builds cleanly with the flag off.